Exporting note pictures from a saved project, for example from the command line, currently means loading the whole project into a board first, which is slow and memory-hungry on large lessons. Exporting straight from the project file should give pictures identical to what the board draws for every note. That covers all stroke kinds, pressure, transparency, turned strokes and deleted objects, even when the samples of different notes are interleaved in the file. A note that cannot be written should stop the export with a message naming that note. PNG output should also be faster and still lossless.

Today `ExportNotePictures` takes a `TDocument`. It plans one numbered file per note in the target folder, then worker threads take the next note, compose it and write it. PNG goes through `WritePng(picture, file, &why)` with its one deflate setting. Exporting from a project file means building a headless board at 1920×1080, reading the whole project into it, and then handing its document over. The board loads every sample of every object in full, which is probably where most of the cost goes. Drawing a note needs far less than that.

I plan to read the project into a lighter, projected form: the objects, plus their samples reduced to what drawing uses, collected from the point stream record by record. Export then works from that form and a work folder. The plan and finish steps of the export can be shared between both entry points so that file naming, warnings and the error message stay the same. The other way the code suggests is to keep the headless board and just speed up loading. That still holds everything in memory, so I would rather add the second path and prove it matches the first. The logo helper has to stop being a member of the headless project so the projected path can use it too.

For PNG, I will let the caller choose between the standard deflater and a faster one. Note export will use the fast one. The existing round-trip test has to run every picture (the single pixel, the board with a line, and the noise image) through both deflaters and still read back every colour exactly. Speed must not cost fidelity.

The main test builds a small project with three notes and writes it to an .ikp file. It then exports once from the board and once from the file read in projected form, and requires each pair of pictures to be equal. I add strokes so that every difference in drawing would show up: a brush pen with pressure and one without, a transparent free pen of width 14, a free pen turned by 35 degrees, and a two-sample dot. The samples carry growing `PressWidth` and `BrushWidth` values, so a projection that drops or misorders them would change the pixels. Note 1's objects are appended after note 3's, so the samples of different notes interleave in the file and the projection cannot assume they are grouped.

One long line on note 1 is marked deleted. Equality alone could pass if both paths drew it, so I also check that the pixel at (155, 117), on that line, stays white, and that the dot at (100, 100) is not white. That guards against both paths agreeing on an empty picture.

The failure path matters too. I will create a folder named `n002.png` in a fresh output folder, so writing note 2 fails. The export must then report not Ok, with a message starting like `Str("Inkora", 5)` formatted for note 2. I compare only the first seven characters, since the reason text after the note number comes from the file system. A shared helper that makes stroked notes keeps this setup short. The record sink and the sample projection need tests of their own, covering records split across pieces and far-off coordinates.